The saved-game reader now reports more kinds of problem with a game file. These are a field named twice in one object, a number that is not whole, and a number too large for 64 bits. The window that explains why a game file cannot be opened has to give a readable message for each of them instead of leaving them unhandled.

Today ReportBadGameFile in MainWindow switches on GameFileFault and builds a Russian message for each case. It has messages for unknown and missing fields and for bad values. The special case for "hands" says there must be 10 cards and how many there are. The fault enum is gaining DuplicateField, NotWholeNumber and NumberTooLarge. Without cases for them, the switch falls through with no text, and the compiler probably warns about missing enumerators.

For DuplicateField I add its own message: the field %1 is given twice. Where is the only useful datum there. NotWholeNumber and NumberTooLarge both carry the number as written in detail and the field in where. They fit the existing "invalid value %1 in field %2" wording, so I let them share the BadValue case rather than write near-duplicates. One edge case is the "hands" branch. If hands itself were non-integral, that branch would print the wrong sentence. But the hands count comes from an array, so it probably never reaches these faults; it still deserves a look. A test should check that each new fault yields non-empty text naming the field.